The report tool can judge only a synthesized run, meaning a run folder's history against the spec. Users also need to judge a shot actually measured on the shaker. That means reporting its peak acceleration, and its velocity and displacement against the limits. With a reference run, it should also show how far the measured SRS moved from what was played, in dB, so they know what the shaker and controller changed.

Today the findings header holds a ReportFindings built only by assessRun, which judges srs.out against the spec, summarises motion and sets passes. Nothing there describes a measured record, and there is nowhere to put a comparison with the history that was played. I'm adding assessMeasured as a separate entry point rather than stretching assessRun with flags. A measured record has no synthesis grid and no residuals. It also has no srs.out verdict to judge. It only needs peakOf over acceleration, velocity and displacement, plus the optional velocity and displacement limit checks. When a limit is absent, the corresponding within-limit flag stays true, so motionPasses is simply their conjunction.

For the comparison I'm adding a ReferenceComparison struct. It holds the reference directory and the reference's positive and negative SRS at the analysis frequencies, scaled to the shot's level. It also holds the per-point change in dB of the measured maximax over the reference's, and a DeviationSpread. I'm hanging it off ReportFindings as an optional, since it exists only with --reference. The CSV writer and the advice lines need to read it, and the HTML record table needs to handle history.measured. A test should pin down that assessMeasured tags the kind as measuredRecord, that motionPasses fails only when a given limit is exceeded, and that changeDb is zero when the shot equals the reference.